The practice engine currently changes the open Book directly: it stamps review times, raises temporary strangeness and reports answers through optional hooks. All writes to a Book during a run should go through one writer object, applied once per settled answer. Picking a run's starting rows should count as a whole-Book operation, not as engine logic.

The engine holds a mutable Book& today. Its stamp() either calls the optional StampReviewTime sink or falls back to book_.StampReviewTime. Its raiseTemporary() steps temporary strangeness up. Its record() calls recordAnswer only when that sink is set. So a settled answer writes to the Book from several places. I am moving those writes behind a PracticeWriter: the engine keeps a const Book& and calls writer_.settle once per answer with row, mode, outcome, time and duration. PracticeMode and AnswerOutcome probably move to that writer's header. takePracticeRows still resets strangeness, though, so it cannot stay with a read-only engine. It belongs with shuffle and renumber in the whole-Book operations header. kMaxPracticeWords moves there too, since it is the function's cap.

The function's behaviour stays the same. It sorts and dedupes the selected rows, skips any row below 0 or at or past book.size(), stops at 100 rows, and sets each taken row's temporary strangeness to 0. Tests should pin down that out-of-range rows do not count toward the 100, that duplicates collapse, and that rows after the cap keep their strangeness. On the engine side, tests should check one settle call per answer with the correct outcome. The dialog's deps lose recordAnswer, and its callers need another look.